On the year-update screen, a new year typed in era form, such as "h19" for 2007, is treated as missing. The form then says no new year was entered and does not update. It should accept the year the same way Enter reads it in that box. The screen's buttons and their Esc, F1 and F10 keys should keep running the same commands as before.

In NendKosin_frm::Register, the check for a missing new year calls ReadWholeBox(ebox(3)) and treats 0 as empty. A whole-number read probably gets nothing useful from era text like "h19", which Enter in that box reads as 2007. So a valid new year hits the "新年度が入力されていません" alert and the update stops. The fix is to test with ReadYearOfBox, so that the emptiness check reads the box the same way Enter does. I am not adding a separate era parser here, because a second parser could drift from the one Enter uses.

While I am in the constructor, I am replacing the Command.onClicked call and the three separate bindKey calls with one bindCommands table. The other forms get the same table, so a button index and its key are declared together and cannot drift apart. A test should check that "h19" in ebox(3) gets past the check, that an empty box still gets the alert, and that Esc/F1/F10 and buttons 0/1/3 still call onCommand(0), onCommand(1) and onCommand(3).